Connections to the SQLite server database reuse kept file handles, but every save, transaction, read-only switch and new-connection check still compiles its SQL again each time. A save alone runs several schema look-ups, a row count, the write and the transaction statements. Since the program makes a new connection for nearly every query, this repeated compiling is wasted work. Reused handles should keep these internal statements ready. Connections must still behave as fresh ones: schema changes are honoured, writes by others are visible, and nothing from a previous user carries over.

Today the pool keeps raw `sqlite3*` handles, so a reused handle skips the reopen and the first-commit folder sync. The backend's own SQL is still prepared and finalized on every use. `exec` runs "BEGIN IMMEDIATE", "COMMIT" and "PRAGMA query_only=1", and `sqlite3_exec` runs "PRAGMA query_only=0". `saveTarget` builds fresh `Statement`s against `pragma_table_list`, `zeph_ViewKey` and `pragma_table_info`. `count` and the UPDATE in `updateRow` are prepared per call, and `checkHoldsTables` prepares a count of `sqlite_schema` for every connection. These texts repeat from one connection to the next, so they can be prepared once per handle.

I'll wrap the raw pointer in a `Handle` that owns the `sqlite3*` and a map from SQL text to prepared `Statement`. Its destructor clears the map before `sqlite3_close_v2`, so no statement outlives the file. Once the pool and `SqliteConnection` hold `std::unique_ptr<Handle>`, every path that called `sqlite3_close_v2` by hand goes away: `take`, `giveBack`, `reuse`, the failure branch of `open`, and the pool destructor. Dropping the pointer closes the file. `open` has to wrap the handle straight after opening so its own error path is covered too. `m_handle` must be declared before `m_db` in the connection, because `m_db` is initialised from it.

Each use of a kept statement goes through a small scoped `Reused` object, and its end matters. A stepped but unreset SELECT holds a read transaction open in WAL mode. The connection would then keep seeing an old snapshot and miss what another connection commits. So the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, and the reset runs even when the body throws. In `updateRow` the UPDATE gets its own block so it is reset before COMMIT. I am not adopting a plain prepare-and-cache without a scope, because forgetting one reset would leak a snapshot.

This breaks `holdsState`. It treats any statement on the handle, from `sqlite3_next_stmt`, as leftover state, and with kept statements that is always true. I'll walk the statement list and count only those where `sqlite3_stmt_busy` is true, and run the temp-schema probe through a kept statement too. `ReadOnlyGuard` still marks the handle unusable if turning `query_only` back off fails, now by catching `Error` from `run`. The ROLLBACK in the catch path stays a plain `sqlite3_exec`. `checkHoldsTables` can ask for one row of `sqlite_schema` instead of a count.

The number of kept texts is not fixed. `count` and the UPDATE embed the target's name, and the UPDATE also embeds the column list. A cap of 64 keeps memory bounded. Past it, `statement` returns null and `Reused` prepares a private statement that is finalized on exit, which is what happens today. I'm choosing a cap over an LRU because in practice the set of targets is small. Schema changes need no handling of my own: statements made with `sqlite3_prepare_v2` recompile themselves when the schema cookie changes, and that is the property the tests have to confirm.

The tests should pin these points down. Saves through reused handles keep working after ALTER TABLE ADD COLUMN, and after the table is dropped and recreated with a different column layout. A save to a key that no longer exists still throws. After one connection saves and another then saves, the first connection's read sees the second write, and its next save succeeds rather than hitting a stale snapshot. Saving to more tables than the cap, for example 80, still works for every one of them.